The camera node can stop sending frames and never recover. When consumers keep every buffer busy, each one the stream hands out is held back, and once all are held nothing goes out. If a buffer renewal was under way, it can also stay pending with no frames arriving to finish it. Clearing busy counts during a renewal also zeroes buffers the node itself still holds, so sending them later corrupts their counts. The node should keep frames flowing to linked consumers, recover by itself after a long spell with no frame sent, and keep busy counts consistent.

Today `Dequeue` tries up to `mBuffers.size()` buffers (at least one) from `pw_stream_dequeue_buffer`. Any buffer whose busy count says a consumer still reads it goes into `mSetAside`, and `Dequeue` moves on. There is no limit on how many are set aside. If consumers keep everything busy, every buffer ends up there and no frame leaves. Nothing in the policy notices that the node has been quiet while a link is formed, and a renewal waiting on `EndRenewalWhenNegotiated` or counting `mRenewalPeriods` has nothing to move it forward.

I want three fixes. First, a cap, `kMaxSetAside`. Once that many buffers are set aside, the next dequeued buffer goes out through `Period(Queue::Free, …)` even if it is busy, so a stuck consumer cannot take the whole pool. Second, `Silent()`, called once per tick by whatever drives the node. While `Linked()` is true, meaning some link is formed and not failed, it counts ticks. After `kSilentPeriods` ticks it drops the renewal (`mRenewal = Renewal::None`, `mRenewalPeriods = 0`) and returns true so the caller can react. With no link it resets the counter and returns false. `Period` and `Forget` both reset the counter, because a frame going out ends the silence. Third, `ReleaseSetAside()`, which lets the caller push out the oldest held buffer in FIFO order through the same `Period` path. I considered having `Silent` release buffers itself, but it cannot queue to the stream. Keeping the decision in the policy and the action with the caller matches how `Dequeue` already returns a `Dequeued` for the caller to act on. Where the caller ticks `Silent` and uses `ReleaseSetAside` is node code I still need to wire and look over.

The busy-count bug is in `ClearBusyCounts`. A set-aside buffer was dequeued, so the stream counts it once for the node until it is queued. Zeroing it means the later send takes that one back and wraps the count. A consumer that then counts itself in would leave the count at zero while it reads. So set-aside buffers keep a count of 1, and all others clear to 0. The membership check is a linear `std::find` over `mSetAside`, which is fine for the small sizes involved.

For testing, `Dequeue` needs a seam. I'll add an overload taking a `std::function<pw_buffer *()>` and have the stream version forward `pw_stream_dequeue_buffer(stream)` through it. Tests can then feed fake buffers with chosen busy counts without a real stream. This follows the fake `pw_buffer` setup already used in the retired-buffers tests.

The retired-buffers side changes with this. Old buffers are now kept only when two or more links had formed at the renewal, since a lone consumer is negotiated first and mirroring for it only costs a copy of every frame. `kMaxGenerations` goes away, because a consumer left on one renewal's buffers can stay through many more renewals. Edge cases on the policy side: `Silent` with links that all failed counts as unlinked. `ReleaseSetAside` on an empty list returns nullptr. A forced send at the cap still goes through `Period`, so its count is raised like any other free buffer.

Tests should pin these down. Dequeue returns a busy buffer once `kMaxSetAside` are held, and sets the earlier ones aside. `Silent` stays false until `kSilentPeriods` ticks while linked, then returns true and clears the renewal. It stays false without a formed link, and any `Period` restarts its count. `ReleaseSetAside` hands out the first buffer set aside, then nullptr when none are left. `ClearBusyCounts` leaves a set-aside buffer at 1 and others at 0.